When a database or client-list conversion fails, the user sees a Chinese prefix followed by a raw English engine message, such as "连接数据库异常：file is not a database" or "no such column: mark". Users who read only Chinese cannot tell what went wrong. Error messages should explain the failure in Chinese and still keep the original engine text so support can diagnose it.

Today the readers put "连接数据库异常：" in front of whatever text the SQLite layer or the value conversion throws. The text after the colon is the engine's English: "file is not a database", "database disk image is malformed", "no such table: Client", "no such column: Name", and "'10.0.0.1' is not a valid integer value" when a text column is not a number. Other thrown strings are also English or mixed, like "Client.list would exceed 4 GiB" and the nmenu version and extension errors. I want every user-facing message to come from one central catalogue of wording in a Messages header, reached through Say<Msg::...>(), instead of literals scattered through the readers and writer. SQLite errors are sorted into a few kinds. "Not a database" and "malformed" each get their own Chinese phrase. Missing tables and missing columns share one phrase. The raw engine text still goes after a second colon. The integer conversion error becomes Chinese with the English in parentheses.

The tests should fix the exact strings, because users see them verbatim. The cases are the LHDS bad-integer case, the not-a-database loop over every SQLite reader, the missing column in YGX, the Pellix missing table and missing column, the dialog path, and the fuzz finding for a malformed image. Some of these tests also check that the earlier Client.list stays untouched. Any other test that still matches the old English text needs updating too.